The exchange code lowercases strings in two separate places, and each place has its own private helper. One copy sits in CfAxes.cpp, where it is used to compare CF axis attributes and units. The other copy sits in the file that picks a format from a file extension. The two copies are identical today, but nothing keeps them in step. If one changes and the other does not, units and extensions could be compared under different rules. There should be one shared, ASCII-only way to compare names and units of files without regard to case. Behaviour must stay the same.

Right now CfAxes has an anonymous-namespace Lower that maps only 'A'–'Z' to 'a'–'z' and leaves every other byte alone. ClassifyAxis, IsDegreesToward, IsPlainDegrees and IsLengthUnit all use it on the trimmed standard name, axis, positive attribute, units and the name. The source that holds FormatFromExtension has a byte-for-byte copy of the same function, used on the extension. The two duplicates are the whole problem. There is no bug yet, only the risk that they drift apart.

I'll move it into the exchange volume module as a public AsciiLower and declare it in ExchangeVolume.h next to FormatFromContent, with a comment saying it is for comparing names and units of files without regard to case. CfAxes.cpp then includes that header and drops its local copy. I could have used std::tolower instead, but it depends on the locale and is undefined for negative char values. The explicit A–Z range gives stable results for non-ASCII bytes in file metadata, which is exactly what the current helper already does. The name AsciiLower says that plainly. That matters more now that it is visible outside one file. The Trimmed helper stays local to CfAxes for now. The other file's anonymous namespace ends up empty, which is harmless but could be tidied later.

Behaviour should not change at all, so existing tests should pass as they are. A small direct test of AsciiLower is still worth adding. It should check that mixed-case ASCII like "Degrees_North" or "NPY" folds down, that digits and punctuation pass through, and that bytes above 0x7F come back unchanged. That last check pins down the choice not to use locale-dependent lowercasing. Any other file-local lowercase helpers in the exchange code probably deserve a look too.